Setting an attribute through the DOM rejects any value passed as a VARIANT that is not a string, boolean or 16/32/64-bit integer. Doubles, currency, dates, bytes, unsigned integers and null all fail, even though scripts routinely pass them. Those values should be accepted and written as text. Numbers must be written the same way whatever the user's locale, so the XML stays portable.

Today ValueText unwraps one level of VT_BYREF|VT_VARIANT. It then handles VT_BSTR, VT_I2, VT_I4, VT_I8, VT_BOOL and VT_EMPTY, and returns false for everything else. A script that passes a double such as 1.5, a VT_UI4, a date or VT_NULL therefore fails. Scripting hosts often hand over exactly these types, so this is the gap. Adding a case for each type would be endless. The natural fix is to keep the special cases that need a specific spelling: BSTR, the lowercase "true"/"false" for booleans, and empty text for VT_EMPTY and now VT_NULL. Everything else goes through VariantChangeTypeEx to VT_BSTR. I must pass a fixed English-US LCID instead of the thread locale. Otherwise a German user would get "1,5" in the document. The integer cases can go, because the conversion covers them. The result goes into a Variant wrapper so that the BSTR is freed, and then through ToXmlUtf8.

If the conversion itself fails, for example for an object or an array, the function still returns false. Tests should check the following: a double gives "1.5" under a comma-decimal locale, VT_NULL gives empty text, booleans keep "true"/"false", and an unconvertible variant is rejected. I still need to confirm that Locale.h provides LANG_ENGLISH_US and VariantConversion.h provides the Variant wrapper and the conversion.